The measurement unit preference travels through the shell services and the object inspector as a bare integer, where 0 quietly means centimetres and 1 means inches. The unit should be carried as the proper measurement-unit type from end to end, so that a wrong number cannot slip through unnoticed.

Two accessors on the inspector controller that exposed its point rows and dash table are unused and should go.

Today `selectedUnit()` on the inspector controller returns an `int`. It simply forwards `shellServices().selectedUnit()`. That shell virtual returns `int` too, and its default is 0. Callers such as `updateLocSizeInfo` and `scaleProportionally` store the result in an `int` and hand it to `ConvertPointsTo` or `UnitIndexToName`. Elsewhere, helpers like `wholeUnits` cast back with `MeasurementUnit(unit)`. I want the enum in the signatures, so this header needs the units header and the private `selectedUnit()` must return `MeasurementUnit`. The alternative of casting at each use site keeps the integer contract alive, and I am dropping that.

The shell base default becomes `MeasurementUnit::Centimetres`, which keeps the old 0 behaviour. The preferences implementation still stores an `int`, so it converts at that one boundary. Every override in the test shells has to change together, or it no longer overrides. The tests should compare the ruler's unit against `MeasurementUnit::Inches` rather than 1. `pointRows()` and `dashTable()` probably have no callers, but I still need to check before removing them.